The management-control side still cannot set output current thresholds: the command goes unanswered, as do several other commands whose table entries are empty. Each outlet's record in that command is laid out the same way as in the cascade set-output-threshold request. I want management control to accept the command and decode each outlet's four current limits exactly as the cascade path does, so the two can never drift apart.

Today the cascade request's read() takes the outlet mask and then, through Records::readEach, calls a local lambda for each outlet. The lambda reads four big-endian 16-bit fields, turns them into warn and off upper and lower currents with DataConverter::CurrentIntToDouble, and appends a threshold with port set to the outlet. The lambda lives inside read() and captures the reader and the local setting, so nothing else can use it. The management-control parser for setting output thresholds needs the same per-outlet decode. I would rather not copy four field reads and four conversions into a second place, so I am lifting the record decode into a static readRecord that takes the reader, the outlet and the setting to append to. The lambda then just forwards to it. I am sharing only the record and not the whole read(), because the management-control framing probably differs: the new address-aware read trait suggests its layout can depend on the unit addressed.

Behaviour has to stay identical. A short record still returns false partway through. Whatever was already pushed stays in the local got, and read() assigns setting and receivedMask only after every record succeeds. The existing cascade tests should keep passing unchanged. New tests should build requests from hex text, check the decoded currents and ports, and check that a truncated record is reported as malformed. The dispatch test's list of unknown codes also needs a look, since a code it used there is probably answered now.